The task editor's tests stop at what ends up in the ini file, and some behaviours users rely on are not pinned down. Choosing "Close data source" should offer the host's data sources as arguments. Choosing "After another task" should list every existing task by its readable description. Down must be disabled on the last row, and clicking it there must change nothing. Most importantly, a task added and confirmed with OK should be reloaded and actually run in the host, not just be written to disk. Tests should cover all of this so regressions are caught.

Today `RunEditor` writes the given lines to a temporary ini and creates a reference host and an owner window. It starts a driver thread that pokes the dialog, then calls `host.OptionsCommand`. After that it joins the driver, reads the stored lines back, and immediately destroys the owner and unloads and releases the instance. The existing helpers (`Control`, `SelectRow`, `Enabled`, `Text`, `Choose`, `Click`) can read captions and enabled states and drive selections. None of them can read the entries of a combo box's drop-down list. And nothing gets a chance to look at the host after OK and before teardown. So the tests can only prove what was saved, never what the user was offered or what the host does with the saved tasks.

For reading lists, I'll add a small helper next to `Enabled`. It sends `CB_GETCOUNT`, then fetches each entry with `CB_GETLBTEXT` into a fixed 256-byte buffer. Before fetching, it checks `CB_GETLBTEXTLEN` against the buffer size, so an overlong entry can't overrun the buffer. In that case it records an empty string, which keeps the item count right and makes the test fail visibly. The driver runs on its own thread, but `SendMessageA` to the dialog still works because the modal loop in `OptionsCommand` is pumping messages.

For inspecting the host, I could have `RunEditor` hand the host back. But the host is a local whose lifetime is bound to the owner window and the loaded instance, and returning it would push teardown onto every caller. A simpler route is an optional `std::function<void(zhost::ReferenceHost&)>` parameter, defaulted to empty. It gets called right after the stored lines are read and before `DestroyWindow` and `UnloadCommand`. Existing tests don't pass it, so they keep their current behaviour.

The first new test uses two tasks, an OPEN/DAILY one and a SEND/CRON one. It picks "Close data source" and captures `comboArgs`. I expect "Line-1", "Line-2", "Lab scale", probably the reference host's source names. It then switches to "After another task" and captures `comboAfterAction`. I expect one entry per task in the form "Open data source - Daily - 08:30;NN;1;1". Then it selects the last row, checks that `btnDown` is disabled, clicks it anyway, and confirms with OK. The stored lines must equal the input, which shows that Down on the last row moves nothing. The combo indices 1 and 6 are hard-coded and depend on the current order of actions and modes, which is a fragile point worth knowing about.

The second test starts empty. It adds a Send data task on a Cron schedule with the seconds field set to "*" and argument "ping", then presses OK. The result must be 1, and exactly one line must be stored. Without its id, that line must read "SEND||CRON||*;*;*;*;*/1;*||ping", which pins down how the editor normalises the cron fields. In the afterwards callback, I pump the host for up to 5000 ms, scanning `host.Log()` for "Executing task: Send data". That proves the confirmed tasks are reloaded and scheduled, not just saved. The timeout is generous for a task that fires every second, but the check can still flake on a badly loaded machine.

If either test fails, the editor or the host's reload path still needs a look. That covers where the source list comes from, how the after-task descriptions are built, the Down button's enable logic, and whether OK triggers a reload. I'd fix that code rather than loosen the expectations.